The command-line tool learns whether an app-state command failed by clearing and rereading the shared status-line error, and separately polls for background work to finish. Each command should report its own ending, so the tool fails with the right sentence and tells cancellation apart from failure.

The header declares both runWithProgress, for commands that leave their outcome in the app state, and runForOutcome. The music command goes through runOnProject. It clears lastError, runs the pick through a helper coroutine, pickMusicInto, that keeps the picked name, and then throws CommandFailed if lastError is set. chooseMusicFolder returns a bool, which merges a user cancel with a folder that could not be remembered. runWithProgress also spins processEvents while pipelineProgress is set. That ties the tool's result to shared status state rather than to the command it ran.

I will have chooseMusicFolder, autoPickMusic and deleteProject return a CommandOutcome, and setMusic an EditResult. The CLI then uses only runForOutcome. runWithProgress becomes internal to its implementation file and drops the polling loop, probably safe because each command's task is awaited to its end. The header comment merges into one. There are a few edge cases. A failed folder may carry no sentence, so the music command needs a fallback message. Clearing music that was never set must still count as what was asked for. A missing project has to fail with its own sentence. Tests should pin CommandFailed with the folder's sentence, the usage error when no folder is remembered and nothing is picked, and the picked name being printed.